The Display menu and the service panel change the display settings directly: the Y axis scale, X axis mode, smoothing, axes, grid or labels, quick grow, ROI display, persist, the trace styles and the display offset. Because those changes never go through the command layer, they cannot be scripted or run by name, and the rules that decide what a value means end up spread through the widget code. Every one of these settings should change only by running its named display command, so that the menu, the panel and a script get the same result.

Today each ChartArea setter writes straight into Settings or into the workstation's screen state and then refreshes. setLinearYAxis and setLogarithmicYAxis assign settings().yAxis. setAxesDisplayed, setQuickGrow, setShowRois and setPersist assign their flags. showGridAndAxisLabels and showJustAxisLabels each set showGridChecked and showAxisLabels as a pair. setSmoothFactor falls back to 1 when the factor is not in kSmoothFactors. setXAxisMode sets xAxisInEnergy, xAxisAsEnergy, useKeV and xAxisAsEnergyMeV by hand. The service panel clamps the display offset itself. The command layer never sees any of these changes, and the rules belong to the widgets.

The display commands get their own registration, registerDisplayCommands, which keeps those rules: choice arguments for the modes, on/off flags, the smoothing fallback, the grid-or-labels pair, and the energy-axis guard on XAxis. With that in place, each ChartArea setter does one thing: turn its typed argument into the command's word and call workstation().commands.run. The refreshing stays where it is, after the run: applyScale, applyAxes, replotAll and the refresh calls are untouched, and setLogarithmicYAxis still undoes the zoom first. I could keep the writes and also log a command, but then there would be two places holding each rule, and they would drift apart. Running the command is the only path that keeps a script and the menu the same.

The command words have to match what the registration accepts. For trace styles I add a small traceStyleName helper in the anonymous namespace. It returns "bars" or "pixels" and falls through to "line", so every enum value gives a valid word. For the X axis I index the array {"channels", "keV", "MeV"} by the enum's integer value. That only works if XAxisMode is declared in the order Channels, KeV, MeV, and I need to check the declaration before relying on it. Smoothing passes std::to_string of the factor. The command range-checks the number with integerArgument and then falls back to 1 itself, so the setter's own fallback becomes redundant but does no harm.

There are edge cases. setXAxisMode keeps its early return when energy is asked for and no calibration exists. The command repeats that check, so a script gets the same refusal, and the chart code still skips re-ranging the axis. An unknown argument throws CommandArgumentError inside the command. The run should report Failed and leave the setting alone, which matters for scripts more than for the menu, because the menu only ever sends valid words. toggleAxesDisplay still reads settings().displayChecked, which is fine, because it goes through setAxesDisplayed.

Elsewhere, the service panel's display-offset spin box now runs "DisplayOffset" with the raw channel count, and the command does the clamping. registerDisplayCommands has to be called where the workstation's commands are built, and given the energy calibration. That wiring probably lives in the application start-up and still needs a look. setBackgroundSubtracted and setShowStatic keep their own paths here, and I should check whether they get commands as well.

A test should run each command by name after an offline start and check the resulting settings. It should confirm that YAxis log sets Logarithmic, that Smoothing 16 is kept while 7 falls back to 1, and that Grid labels clears the grid and shows the labels. It should check that Axes off and Persist on take effect, that MainTraceStyle bars sets Bars, and that DisplayOffset 500 is clamped to 100. With no calibration, XAxis keV should leave the axis in channels. Finally, a bad trace style like "dots" should fail and leave the previous style in place.